The lane-wise exp misbehaves for arguments very far outside its finite range. For values such as -7.7e15 or 9.4e15, the integer it derives for the power-of-two scale comes out huge, and the integer arithmetic done on it can overflow. The result should simply be 0 or infinity, exactly as for -1e30 or 710.0, and must never depend on overflowing signed integer arithmetic in any lane. Results for in-range arguments must not change.

Today `ExpParts` gets k by adding `kRoundShift` (1.5 * 2^52) to x / ln 2 and subtracting the bit patterns of `shifted` and `kRoundShift` as integers. That only works while `shifted` keeps the exponent of 1.5 * 2^52. Far out of range, it gets a different exponent or even turns negative, so the difference is enormous. At about -7.7e15, `shifted` is negative, and subtracting the positive pattern of `kRoundShift` from a negative int64 overflows. At about 9.4e15, `shifted` moves past 2^54, and kBits is probably too large for whatever later scales it into an exponent. The caller probably replaces such lanes with 0 or inf using `kOverflow`/`kUnderflow`, but every lane computes first, so the overflow already happens.

I could clamp x before the shift, as the overflow constants suggest. But I would rather read k from the low 52 mantissa bits, where 1.5 * 2^52 + k stores 2^51 + k, and then subtract 2^51. That costs one AND, gives the same k for every in-range argument, and keeps kBits within ±2^51 whatever the input is, so later integer steps have room. Infinity and NaN also come out bounded, since only mantissa bits survive. The comment on `ExpParts` has to say that k is carried as kBits, not in `shifted`. Tests should pin -7.7e15 to 0 and 9.4e15 to infinity, next to the existing -1e30 and 710.0 cases.